Every networking command file declares its own copy of the highest ID that automatic allocation may hand out, 2147483647. Networks, messages, sockets, listeners and HTTP connections should share one definition of that ceiling, so the limit cannot drift between them.

Right now this file defines its own kHighestId as 2147483647 and passes it to NetworkTable().FindFreeId in StoreNetwork. StoreNetwork then casts the result to int. The same literal sits in the socket, message, HTTP, listener and UDP command files. They all depend on the same fact: the chosen ID must fit in a signed int when it goes back to a script. Having several private copies means one could be changed on its own, and a table could then return IDs that turn negative after the cast.

I'll put a single kHighestAutomaticId in net/automatic_ids.h. Each command file includes that header and drops its local constant. This file keeps kLowestHostPort and kHighestPort, since they are about ports and not IDs. I'm not changing FindFreeId itself, so allocation behaves exactly as before, just with a shared bound. A test for this only needs to confirm that automatically chosen network IDs are still non-zero and positive. The existing host tests that create networks already check that they are non-zero.